Wake-up timers should use the same run-loop timer support that other parts of the system are moving to. Today the queue of pending wake-up timers keeps its own timer descriptor for the earliest date on the system clock and a separate path of blocks queued on the run loop on the virtual clock. That duplicates logic the run loop should own, and it can drift from how the midnight watch and other timers behave. Wanted: unchanged behaviour on both clocks. Timers fire in date order, a wall-clock change makes every pending timer be checked again, and the alarm clock is used when the process may use it.

At present `WakeUpTimerQueue` keeps `m_pending` as a map from (date, sequence) to a `PCSimpleTimer`. On the system clock it lazily creates one timerfd in `ensureTimerFd`, registers it as `m_source`, and `rearm` points it at the earliest key. The timerfd is absolute on CLOCK_REALTIME_ALARM when allowed, else CLOCK_REALTIME, and armed with cancel-on-set. `onTimerFdReadable` then drains it. On the virtual clock each timer is instead a block queued at its date. `MidnightWatch` carried the same split and is now a single `RunLoopTimer`, so this queue should follow.

I give every pending entry its own `RunLoopTimer` on `TimerClock::RealTimeAlarm`, kept in a `Pending` struct next to the timer. One helper, `arm(RunLoopTimer&, NSDate)`, arms it and handles failure. I could keep one run-loop timer for the earliest date, which mirrors the old `rearm`. But per-entry timers mean cancelling is just erasing the entry, with no rearm bookkeeping, and this matches how the virtual clock already worked. The cost is one kernel timer per pending wake-up on the system clock, probably acceptable for the few that exist. Whatever event fires, the handler should just call `fireDueTimers`, so a wall-clock change rechecks everything. `m_warnedOfWallClock` is there so that falling back from the alarm clock to the plain wall clock is logged once rather than per timer. `usesAlarmClock` keeps its meaning: false until the first timer on the system clock, or when the alarm clock is refused. The header's comments are updated to describe the new arrangement.

In the .cpp I must be careful inside `fireDueTimers`. A timer's callback may add or cancel others, and the entry being fired owns the `RunLoopTimer` whose event is running. So I should move entries out of the map before invoking callbacks and not hold iterators across them. Tests on the virtual clock should pin down firing in date order, ties in insertion order, cancellation, and a recheck after the clock is set.